The Python binding's source declares its helpers, wrappers and exception mappings in the global namespace. It also names the engine's types (Failure, Json, CommonOptions, RouteTable, UnitOutcome and so on) unqualified, as if they were global too. The engine now splits its code into namespaces: the link layer, the station runner and the command line each get their own. The binding should follow that layout so it builds against the namespaced engine and so its own helpers don't collide with same-named helpers elsewhere. Nothing a Python user sees should change.

Today the binding file holds its helpers in an anonymous namespace at global scope: deadlineAfter, completeSetup, setupRepr, sendRequestOf, meshLink, meshFileAt, meshFileVerb, and the declareValues, declareModule and declareMeshFileVerbs functions. It refers to engine names bare. Failure and kExitUsage, Json, settingsJson, SendOptions, sendRequest, CommonOptions, RouteTable, PathNodes, interrupted and Interrupted are all written unqualified. So are the station-side readProfile, UnitOutcome, StationOptions, namedPorts and refuseRepeatedPorts. That only works while those live at global scope. The engine is moving them into namespaces: the link-layer pieces into modlink, the runner pieces into station, and SettingChanges into proto. The command-line sources are being wrapped in a cli namespace the same way. The binding's unqualified uses will stop resolving once that lands.

My plan is to wrap this file's contents in a python namespace, matching what the sibling Module source for the binding gets. I'll qualify every foreign name explicitly. I could add using-directives for modlink and station instead, which would be a much smaller edit. But that would recreate the global soup the split is meant to end. It also risks ambiguity where two namespaces offer the same name. Explicit qualification makes each dependency visible and matches how the cli sources are being written. Names already qualified, such as proto::Setup, meshplan::, meshsite::, ports::, reports::, mesh:: and survey::, stay as they are.

PYBIND11_MODULE is the awkward part. It expands to an extern "C" init function, so it has to sit outside the python namespace. I'll close the namespace just before it. Inside the module body, the calls to PortWait::noteMainThread, declareErrors, declareValues, declareModule and declareMeshFileVerbs become python::-qualified. So do pythonValue, PortWait and Module::rateOf/timeoutOf in the ports and survey lambdas. The py alias is declared inside python, so out there I'll spell pybind11:: in full: gil_scoped_release, error_already_set, and the arg defaults for survey. The survey lambda builds its CommonOptions inline rather than through meshLink. So its baud and timeout checks need python::Module qualification, not the meshLink path.

Some edge cases need care. The send wrapper catches the engine's failure and rethrows it as PortFailure. That catch must name modlink::Failure exactly, or it silently stops matching and the port name drops out of the error. The same goes for the interrupted() check after a mesh-file verb or survey: both modlink::interrupted and modlink::Interrupted must resolve to the engine's. The pybind class registrations for RouteTable, PathNodes and UnitOutcome take the qualified types. The Python-visible names "RouteList", "Path" and "ApplyReport" don't change, so the bound module's surface is identical.

Other files have to move with this one. The Module source wraps in python and qualifies Session, Failure and rateList, the latter now proto::rateList. The shared headers declaring PortWait, PortFailure, pythonValue, wholeNumber, settingChanges, declareErrors and friends probably need the same python namespace, so that the unqualified calls left in this file still resolve. I should check each header the file includes for that. The cli ApplyCommand and unit-output sources change in the same sweep.

There is no behaviour to add, so the tests are the existing Python suite run against the rebuilt extension. It should pin that the module imports and exports the same names. Setup's repr and as_dict, RouteList and Path reprs, and ApplyReport's str should match as before. A bad timeout or a missing Setup key should still raise UsageError with the same message. A send with a relay out of 0 to 65535 should still raise a port-tagged failure, which is what the qualified catch must preserve.